Shapes filled with a bitmap currently render as nothing, as if the bitmap were missing. Movies that use image fills therefore show blank areas. Bitmap fills should draw the decoded picture. They should follow the fill's matrix, repeat or clip as the fill type says, and smooth when asked. A bitmap that is genuinely missing should still fill nothing.

Today Renderer::Sweep checks swf::IsBitmapFill and returns early, with a comment saying bitmaps wait for their decoder. The character cache now gains decoded bitmaps through BitmapOf, and image decoding exists, so the gap is only in Sweep. I plan to look the bitmap up by fill.bitmapId. I will compose toDevice with Transform::FromMatrix(fill.matrix) and invert it, because the paint needs to map device pixels back into bitmap space. If the lookup fails or the matrix is singular, I return and keep the "missing bitmap fills nothing" behaviour.

Repeat and smoothing come from the fill type's low bits. When bit 0 is clear the fill repeats. When bit 1 is clear it smooths, but only if antialiasing is on. Those bit meanings need checking against the fill type enum. The colour transform is passed to BitmapPaint instead of being premultiplied as in the solid case. Tests should render a scene with a known bitmap and compare sampled pixels with a tolerance. ExpectNear moves into the shared helper for that, and EncodeJpeg supplies the test images. Tests should also cover a missing bitmap id rendering as empty.